When grouped statistics are computed from raw data using Sturges' rule, the range step shows only "Jangkauan = xmaks − xmin = 59". It never names the maximum and minimum, so a student cannot follow the subtraction. The step should read like "Jangkauan = xmaks − xmin = 79 − 20 = 59".

Separately, rows pasted into the class table (lower bound, upper bound, frequency) should keep all their cells, rather than being treated like a single-column data paste.

The range line now prints only `CellText(t.range, …)`. The table struct gives me `t.range` and the classes, but no separate minimum. The first class starts at the minimum, so I take `t.classes.front().lower` as xmin. Its exact value comes from `ExactTableValue` at the table's decimals, and xmax is xmin plus the range. All three are formatted with `num.C` so they match the other step lines.

Two cases need care. The classes vector is probably never empty when this path runs, because the k from Sturges is at least 1; that is worth confirming. Working in exact values keeps "79 − 20 = 59" consistent even for decimal data such as "17.0". Recomputing the maximum from a rounded range would risk being off, but these values are already exact at the data's decimals. The test should pin down the exact line "  Jangkauan = xmaks − xmin = 79 − 20 = 59" together with the class-width line after it. It should also check that data written with one decimal, like "17.0 19.0 21.0 30.0", produce tenths in the table: a first lower bound of "17.0" and a boundary of "16.95".

For the class table, `MakeDataArea` gets a `classes` flag, defaulting to false, so that pasted rows keep all their cells. `EDKELAS` passes true. `EDDATA` keeps the default. The declaration in the form header changes to match.